When a `set` command names one vehicle twice with different letter case, both spellings find the same handling line. The command then works out and writes that line's flags field twice, and the result is wrong or ambiguous. Instead, the second naming should be reported as a problem on that line, named twice under two casings, and only the first should be applied.

In `runSet` each vehicle's words are matched to a handling line through a flags line search. The new value is computed with `newValue`, compared with the old reading, and collected into `fields` and `texts`. Nothing checks whether two vehicles resolve to the same line. The search evidently matches identifiers without regard to case, so two spellings of one vehicle each produce a change for the same field. I'll record the line numbers already found, whether or not they end up changed, in a `lines` vector. A repeat is pushed into `problems` with the line number and identifier, and then skipped. I key on the line number rather than on the spelled name, because the spellings differ and the line is what actually collides. A linear `std::find` is fine at command-line sizes.

While I'm here, `isRead` is defined identically in this file and in the decode command's file. I'll move it once into the shared words header as an inline function, which pulls in `flags/FlagsValueReader.h`, and drop both copies. A test should give the same vehicle in two casings. It should check that one problem names the later mention, and that the field is written once from the first mention's words.